The demo's generated transfer textures (box2_prtN and box2_prtP) are 512 × 512, which is probably too large for the engine's largest file pool, so they may not load. They need to come out at 256 × 256, and the demo scene's ground should shrink a little to suit the lower resolution.

MakeDemoLayout builds the ground as a box from layout.groundLow to layout.groundHigh, now {-10, -0.5, -10} to {10, 0, 10}, placed at {-1, 0, -2}. Elsewhere the transfer size drops from 512 to 256 so each file fits the engine's largest file pool. With half the texels per side, I want a slightly smaller ground, so I pull the box in to ±9 in x and z and leave the height from -0.5 to 0 and the position unchanged. Changing the stored corners, not scaling the mesh afterwards, means every consumer of groundLow and groundHigh sees the same extents. Which code reads those fields still needs a look. The other objects, such as the ring, stay where they are and should still sit inside the smaller ground.

Tests should pin the layout's new ground corners. The data-folder test should expect 256 × 256 for both box2_prt BMPs and check that they load through the engine. Any test that copies the run folder's data now picks up the build's compiled-effect cache and 256-size textures if they are there.